Aggregates with an OVER clause, such as SUM(x) OVER (PARTITION BY a ORDER BY b ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING), are not understood today. Queries that compute running totals or per-partition counts fail to parse or translate. We want SUM, COUNT and COUNT_BIG over a window to work, with partition, order and frame carried through. Misuse should raise the same errors SQL Server raises.

Right now a function call in the AST is just a name with its arguments, plus the distinct and star flags. Nothing can hold an OVER clause, so the parser has nowhere to put one. So I'm giving Expr a shared pointer to a WindowSpec. The spec holds the PARTITION BY expressions and the ORDER BY items; it reuses OrderItem so direction is kept. It also holds the frame: a `framed` flag, ROWS or RANGE, a start and an end bound, and the offset digits as text. I'm making it a separate struct behind a pointer, not more fields on Expr, because most expressions have no window, and a null `over` is a cheap test for "is windowed". It needs a forward declaration, because Expr is defined before OrderItem. The defaults are UNBOUNDED PRECEDING to CURRENT ROW, which matches the short form, where only the start is given.

I'm ordering the Bound enum from UnboundedPreceding to UnboundedFollowing. That way the emitter can find a frame that ends before it starts by comparing the enum values as integers. The parser only lets SUM, COUNT and COUNT_BIG take OVER. The emitter must check several things: DISTINCT, a frame with no ORDER BY, RANGE with numeric offsets, and nesting inside an aggregate. ContainsAggregate should skip windowed calls, and AnyNode has to walk into the partition and order expressions. The native SQL AST needs a matching window too. Tests should pin down the short-form frames, reversed frames, RANGE with offsets, and windowed calls outside SELECT/ORDER BY.